Any program on the session bus can call our wakeupCallback with the current cookie. The alarm then forgets its wake-up, so cancelling the alarm no longer clears it and the computer still wakes. Only the power service that scheduled the wake-up should be heard.

Today wakeupCallback zeroes m_cookie whenever the cookie it gets matches, whoever sent it. It is an exported Q_SCRIPTABLE slot, so another connection can make withdraw() skip its clear. I'll have PlasmaWakeup also inherit QDBusContext, so the slot can check calledFromDBus() and message().service(). When the schedule reply arrives in scheduled(), I'll record its sender, reply.reply().service(), in a new m_scheduledBy. Comparing against the well-known name org.kde.PowerManagement wouldn't work, because the incoming message carries the unique name. Resolving the name's owner would need an extra call, while the reply already names the exact connection that issued the cookie.

Before anything is scheduled, m_scheduledBy is empty and nothing matches. If the service restarts, its new unique name won't match, which seems acceptable. The comments need updating. The test fake's wakeUp gains an overload taking another connection. A test should send the callback from an "intruder" connection, then withdraw, and expect "clear 1" to still reach the service.